The settings code keeps its own small string routines in a private anonymous namespace. One is the atoi-style decimal reader that clamps to the 32-bit range, and path joining and splitting are done inline. Other parts of the program need the same behaviour: joining a folder and a file name, splitting a path on either slash, ASCII-only case folding, and reading a number the way atoi does without overflowing. Each spot now rolls its own. The same behaviour should live in one shared platform place and be covered by unit tests, so that every caller agrees on the edge cases.

Today the settings module defines IsAsciiSpace and DecimalValue privately. DecimalValue skips leading ASCII white space and takes one optional sign. It then reads digits until the first non-digit and returns 0 when there are none. While accumulating, the int64 value is capped at INT32_MAX + 1. After the sign is applied, only the upper end is clamped to INT32_MAX. That way "-2147483648" comes out as the minimum, and a huge negative number lands there too. Nothing outside that file can reach this logic. Joining the app folder with the settings file name and other path handling probably repeat similar small pieces elsewhere.

I am moving these pieces into a platform strings module so the settings code, and whatever else needs them, call one tested implementation. The settings code already pulls helpers from the platform layer for profiles. A separate strings helper fits that layout better than widening the settings file's anonymous namespace or copying the code. I keep the clamp bounds as named constants, kDecimalMax and kDecimalMin, so tests and callers can compare against them instead of against literal numbers.

The edge cases to pin down in the test follow from these semantics. JoinPath with an empty folder still puts in the backslash, giving "\A". SplitOn treats every character of its separator set as a break, drops empty pieces from leading, doubled or trailing separators, and returns an empty vector for empty input. AsciiUpper and AsciiLower touch only a–z and A–Z. A high byte such as 0xE9 must pass through unchanged, because these strings are code-page text and must not follow the locale. ParseClampedDecimal must accept " \t+42x" as 42 and "-7" as -7, and give 0 for "abc". "2147483648" must clamp to the maximum. "-2147483648" must be exactly the minimum, and a twenty-digit negative must also stay at the minimum rather than wrap.

Alongside this, the settings code drops its local helpers and the climits/cstdint includes, and uses platform::JoinPath to build its settings path. Its callers should still get the same values as before, which I want to confirm. The test file for the platform helpers gains the string and vector includes plus the new header. I also rewrap one overlong while loop there to match the formatting applied across the other test files.